Today quarn can hang, run out of memory, or quietly lose output when files or streams are hostile or broken. A source or configuration that is endless (such as /dev/zero) or a terabyte in size is read whole. A fifo given as source context blocks forever. A failed write to standard output goes unreported, and the run still looks successful. Writing the prompt truncates the old file in place, so a crash can leave half a file. Starter files overwrite whatever is already at their path, even through a link.

Wanted: oversized input is refused with a clear message. Non-regular context files fail at once. Standard output failures become errors. Prompts are replaced as a whole, and existing entries are never clobbered.

At present `write_all` loops over `::write`. On any error other than EINTR it simply returns. If `write` ever returns 0, it spins without progress. Both `write_stdout` and `write_stderr` are void, so a full disk or closed pipe on standard output is invisible. `write_file` opens with O_CREAT|O_TRUNC, which follows a symlink and truncates first. It closes without syncing, so the target passes through an empty or partial state. `read_file` opens whatever path it is given, reserves `st_size + 1`, and appends until EOF with no ceiling at all. A character device or a huge sparse file therefore fills memory, and a fifo blocks in `open` itself.

The size ceiling is set by the lexer, which addresses sources with 32-bit offsets and refuses 4 GiB. There is no point holding anything that large. I want `kReadLimit` at 1 << 32 and a single message, "stream is too large (4 GiB or more)". For a regular file I can refuse up front from `fstat` when `st_size >= kReadLimit` and reserve exactly `st_size`. A stream, or a file that keeps growing, has to be cut off during the loop once `data.size() + count` would reach the limit. Appending alone is not enough, because std::string's own growth could double a buffer near 4 GiB to 8 GiB. A small `make_room` doubles manually but clamps the reservation at the limit. For source context I add a regular-only reader that opens with O_NONBLOCK, so a fifo's open returns immediately. `fstat` then rejects anything not S_ISREG with "not a regular file". Plain `read_file` keeps accepting pipes, for input that is legitimately a stream.

On the writing side, one function cannot serve two needs, so I split it. Starter files must never replace an existing entry of any kind, dangling links included. O_CREAT|O_EXCL gives exactly that: it neither follows a link nor reuses an entry. EEXIST becomes a plain `false`, meaning nothing was written. The prompt instead must be replaced whole. I write to a temporary beside it, fsync, close, and rename over the target, so the path holds the old content or all the new. The temporary name is short (`.quarn-<pid>-<n>.tmp`), so a long target name cannot push it past the name limit. It is created with O_EXCL and tried up to `kTemporaryNameAttempts` times on EEXIST. Both writers unlink their file on failure, and `write_and_close` keeps the first error while always closing. A replaced file gets plain-create permissions (0666 through the umask), not the old file's mode. The header has to say so.

`write_all` now returns a Result and treats a zero-byte write as an error. `write_stdout` becomes `[[nodiscard]] Result<void>` with the context "write standard output". `write_stderr` still discards its result, since there is nowhere to report. A related hazard: if descriptor 0, 1 or 2 is closed at start, a later open lands there and receives the report. `hold_closed_standard_streams` fills each closed one, in order, with /dev/null opened read-only, so writes to it still fail as they would on a closed stream.

Callers must follow. The CLI's help and version output needs to turn a failed write into exit status 2 with an "error:" line. The remaining `write_stdout` callers and every use of `write_file` still need a look. Main probably has to call the stream guard first. The prompt renderer should read each source once through the regular-only reader.

Tests should run the binary end to end under a timeout and an address-space cap. A /dev/zero symlink and a sparse terabyte `.py` must be skipped with the too-large warning while clean files still report. Fifo and device context must not hang. Unwritable standard output must fail with an error. Existing starter paths, links included, must be left untouched.